When a search runs with composite surfaces on, the search picture still draws every circle of the top list as a plain arc, even where the circle follows the floor. The drawing then disagrees with the surface that was actually analysed. A circle that follows the floor should be drawn as the composite surface it became.

Today `search_picture` takes the model, the centre map, the top list and the method label, and draws each top-list circle with `arc_path`. It knows nothing about whether the analysis used composite surfaces, so it cannot draw them. I'll add a `bool composite` parameter to `search_picture` and update its header comment. The caller `search_picture_texts` needs the same parameter, and the command passes `options.composite != "off"`. Inside the drawing, I'll build a `slope::Floor` from the model once. For each top-list circle I'll try `slope::composite_polyline` between the smaller and larger entry/exit x, falling back to the arc when it fails.

The fallback matters in two cases besides a failed `composite_polyline`: composite is off, or the floor is empty. Then the floor pointer is null and nothing changes. Map cells stay as they are, since only the top list is redrawn. A test should check that a circle cutting the floor draws as a polyline under composite, and that it draws as an arc when composite is off.